On HiDPI screens the relation chart's dots and lines come out blurry. The chart is painted into an off-screen picture at logical size and then scaled up to the real pixels. It should be drawn at the screen's real resolution, and it should stay sharp when the window moves between screens with different scale factors.

Today resizeEvent builds a QPixmap the size of event->size(), fills it transparent, stores it in nodePixmap and redraws the nodes and relations. That pixmap is in logical pixels with a device pixel ratio of 1, so on a scaled screen Qt stretches it and the dots and lines look soft. I'll move that body into a rebuild(size) helper. It sizes the pixmap at ceil(logical × devicePixelRatioF()), sets the pixmap's ratio, and lets drawing keep working in logical coordinates. An empty size still does nothing, as before. Because a move to another screen does not necessarily cause a resize, I also store the logical size in chartSize. At the top of paintEvent I rebuild whenever nodePixmap's ratio differs from the widget's, so a paint at an unchanged ratio redraws nothing. The grid view in the gate code gets the same treatment, redrawing its grid and curve in paintEvent.

Tests should check the shown picture's ratio and its device size, and probe pixel colours at logical points scaled by the ratio: a point of the dot beside the line's end, line middle, inside and just outside the dot radius. A widget subclass that overrides metric can fake a move from ratio 1 to 2 and back. Its cacheKey should stay the same across a second grab at the same ratio.